A proxy's send to its stub reads the stub address without any synchronisation. The connection can change while a send is running, and sends come from more than one thread. Also, the proxy side cannot send a bare header-only notice such as a cancel or an unlink. Such a notice is needed so that the stub does not keep links the proxy never saw. It must never expire, and it must be freed when the relay does not take it.

Today `_ovra_proxy_object::send` reads `stub_addr` twice, once to stamp the packet with `set_to_stub` and once as the destination for `send_tcp_client`. Other threads can change the address in between, so the stamp and the destination may not even agree. I'll take one copy under `addr_mutex_` and use that copy for both. The mutex covers only the copy, so I don't hold it across the relay call. The same mutex will guard a helper that runs a link change only while the connection with a given gate port is still current. That way a link and an address read cannot interleave.

For notices I'm adding a small `send_notice`. It forces a header block, initialises the packet with arrival at `qs_clock()` and a limit of the double maximum, which encodes as the infinite time, and fills the header from type, number, code and error. I hold the token in a `Token_guard` and release it only when `send` returns `OVRA_ERR_NONE_`. Otherwise the guard frees it, so a refused notice doesn't leak. Tests should pin down that a notice reaches the stub with the right header and never times out, and that settled memory stays flat when the relay refuses one.